Each GUI test fixture that needs a scratch folder builds, clears and deletes that folder with its own hand-written code. The main-window fixture does this with a name made from the process id and the test name. These copies have drifted apart, and some share one folder across tests. I want every such fixture to get a private, automatically removed folder the same way, so the tests stay consistent and clean up reliably.

Right now SetUp in the main-window fixture builds mDir from fs::temp_directory_path(), the pid and the current test's name. It removes any leftover folder, then creates Study and copies in ParaInz.txt and Kestrel.ini. TearDown deletes the tree once window, panel and doc are reset. The tip, setup-file, document and controller fixtures each repeat some variant of this. Some name the folder with std::random_device, one uses only the application pid, and two make files writable before deleting. I am replacing all of them with a shared folder helper that creates the folder when constructed and deletes it when destroyed. The helper probably needs to restore write permission before deleting, the way the setup-file fixtures did; I still need to check that.

In this fixture the helper is a data member named mFolder, and mDir becomes a const path taken from it. mFolder must be declared before mDir, because members are initialised in declaration order. The folder is now deleted when the fixture is destroyed, which happens after TearDown has reset window, panel and doc. SetUp then only fills the folder. The existing tests should pass unchanged, and nothing should be left behind in the temp directory.